When the program is run under `timeout`, or under a service manager that does the same, one stop request arrives as two SIGTERMs: one sent to the program and one to its process group. The program takes the second as the operator insisting. It gives up the orderly close and dies from the signal, so the clean exit and whatever the close would have written are lost. One request delivered twice should end the program normally, with exit code 0. A genuinely different second signal, such as SIGINT after SIGTERM, should still end it at once. An end-to-end test should prove both.

Right now `programEnds` sets up every row the same way. It waits until the program has its SIGTERM handler in place, which `catches` checks through the SigCgt line in /proc/<pid>/status. Then it stops the process with SIGSTOP, sends every signal in `sent`, and resumes it with SIGCONT. That makes several signals land before the event loop runs. The "second signal before the close" row sends SIGTERM then SIGINT and expects an abnormal exit. That is the operator insisting, and it should keep behaving that way.

The problem case is `timeout` sending its one request twice. The handler is changing to tell a repeat of the same request from an insisting operator. It will remember the first signal, its sender (only when `si_code` is SI_USER) and a monotonic timestamp. A second delivery of the same signal from the same sender within `kSameRequestNs` will be ignored. The test has to exercise exactly that path, and the existing stop-and-continue setup cannot. Standard signals do not queue: two SIGTERMs sent to a stopped process merge into one pending bit, so the handler would run once and the row would pass for the wrong reason. The second SIGTERM has to arrive only after the first has left the pending set, meaning a thread has taken it.

So I am adding a `oneByOne` column. When it is set, the test sends each signal, then watches /proc until that signal is no longer pending before sending the next. A process-directed kill() lands in ShdPnd, but I also check SigPnd so a thread-directed leftover does not fool the check. To read both lines I am generalising `catches` into an `inMask` helper that takes the line prefix and cuts at `mask.size()`, not a hard-coded 7. `catches` and a new `pending` both become thin wrappers over it. The wait is a bare spin bounded by a QDeadlineTimer of `kAnswerMs`, not QTest::qWait. The second signal should follow as soon as possible, while the program's close is still going and well inside the one-second window, rather than after a sleep. If the deadline passes, the loop just moves on, and the outcome is judged by how the program ends.

Both signals come from the test process through kill(), so they carry SI_USER and the same `si_pid`. That is exactly the shape of what `timeout` produces. The new row is "one request sent twice": SIGTERM, SIGTERM, one by one, expecting a normal exit and no extra lines on standard error. Every existing row gets `false` for `oneByOne`, so they keep the stop-and-continue setup and their expected results.

One edge case: if the program finishes closing between the two signals, the second kill() goes to a process that is ending. Reading its status probably yields nothing, so `pending` reports false and the loop ends. The exit code checked afterwards is still the right verdict. Another: the handler's spin on `Recording` assumes the handlers mask each other. That belongs to the handler side. The rest of the sigaction setup, its flags and mask, still needs a look to confirm it holds.

The test should pin down three things. A repeated identical request from one sender exits with code 0. SIGTERM followed by SIGINT still ends the program by the signal. The single-signal and full-disk rows are unaffected.